When I copy a chord variation in the style editor's tree and paste it onto an empty chord variation, the pasted node's tracks look wrong. They should match what the tree shows once the saved style is opened again: tracks that carry data get their usual icons, and tracks without data (for example PERC and ACC1–ACC5) get the empty-track icon. Today the editor shows something different from what the file holds, which misleads the user.

The tree keeps icons per node. After a paste onto an empty chord variation, the icons under the target probably come from the existing empty node or from a partial refresh, not from the pasted data. A tree built fresh from the same item gives each track its icon from whether that track has data. So I want the paste path to rebuild the target CV's children with the same logic the initial tree build uses, and not copy icons or patch only some of them. Sharing that one function keeps the two views from drifting apart. Edge cases are tracks with no data, which must get the empty-track icon, and a source CV whose tracks differ from the target's. I still need to check how command 57637 (paste) updates the tree items.

The test selects Variation1/CV1, runs tree command 57634 (copy), selects CV4, and runs 57637 (paste). It logs the tree, then closes the frame and saves. A second run reopens the saved file and logs the tree again. It compares the first space-separated token of the "tree-images: " line in the two runs. It also checks that the pasted run's token begins with a fixed image string: root, Variation1, CV1 with DRUM and BASS, CV2 and CV3 empty, and CV4 the same as CV1.